When the personal matcher evaluates a window, it compares that window against every template. Today the window's row norms are recomputed inside each template comparison, even though the window is the same for all of them. That is wasted work on a path that runs for every shift of audio. The norms should be computed once per window, and every template comparison should reuse them.

At present, DtwDistance for a laid-out TemplateForMatch calls RowNorms(window, scratch.window_norms) at the top of every call and reads w_norms from the scratch. PersonalMatcher::Evaluate loops over data_->templates and calls DtwProbability on the same window w each time, so the norms are recomputed once per template. I want the caller to supply the norms. The prepared-template overload of DtwDistance, and DtwProbability with it, will take a const float* window_norms, and PersonalMatcher::Evaluate will call RowNorms once into a new window_norms_ member that is sized to window_length. I could instead cache the norms inside DtwScratch with a dirty flag. That is fragile, though: the scratch cannot tell when the window's contents change. An explicit pointer is simpler and keeps the ownership plain.

The convenience overload that takes a MatrixView template and template_norms will compute the window norms itself into scratch.window_norms, next to its transposition, so its callers stay unchanged. The header comments need updating to say this. Other callers of the prepared overload probably exist in other files and need a look. The pointer must cover window.rows floats. A test should check that results are bit-identical to PlainDtwDistance across several templates sharing one window, including zero rows that produce non-finite costs.